The key and pad table, together with the options shared by the desktop window and the web page, sits under the simulator's "sim" directory and carries Sim-prefixed names. It is not specific to the simulator, though. It describes how the host (the SDL window or the browser page) turns keys and pads into the handheld's buttons. The code should move into a host-level home with host-prefixed names, so that the web front end and the window read it as shared host code. Behaviour must not change.

The web bridge forwards browser input through the shared controls table. web_key_buttons passes a DOM code to sim_key_buttons_dom, and web_pad_buttons packs the pad state into a struct for sim_pad_buttons. The legend functions read SIM_KEY_BINDING_COUNT and SIM_KEY_BINDINGS[i] for each entry's dom_code and buttons. It includes "sim/sim_controls.h" and "sim/sim_options.h". The table is consulted by both the SDL window (by USB usage) and the page (by DOM code). The sim prefix therefore names the wrong layer.

I am moving the controls header and its source to host/, along with the options and capture headers and the window under host/window. I am renaming SimKeyBinding, SimPadState, SimPadButton, the SIM_PAD_* enumerators and SIM_PAD_DEAD_ZONE to host equivalents. Here that means swapping the includes and calling host_key_buttons_dom, host_pad_buttons, HOST_KEY_BINDING_COUNT and HOST_KEY_BINDINGS. I considered keeping aliases under the old names for a while. A clean rename is simpler, since every caller is in-tree. The brace-initialised pad argument still maps to pressed, left_x, left_y, left_trigger and right_trigger, because HostPadState keeps the same field order. The buttons accessor grows past the line width once renamed, so it goes onto multiple lines.

The controls test changes only its names. It should keep pinning that every key gives the same buttons through both lookups and that the count matches. It should also pin that unbound keys give 0 and that pad axes at exactly the dead zone of 12000 count for nothing. The build files and any remaining includes of the old paths still need a look.